Several dialogs each carry their own copy of the "field was left" check. That check runs an edit's exit handler when focus moves to another control, but not when another window activates or a popup opens. The file-names dialog's width field and the selection dialog's bound fields each re-implement it. I want a single shared behaviour that every dialog uses, so the rule cannot drift between copies.

FileNamesDialog installs itself as an event filter on Edit1. In eventFilter it catches FocusOut and reads the QFocusEvent reason. It calls Edit1Exit unless the reason is ActiveWindowFocusReason or PopupFocusReason. SelectionDialog repeats the same test in its own eventFilter override, looping over m_bounds to find which field to normalise. A FocusLeaveFilter class with an OnFocusLeave helper already exists, but it sits in the transform dialog's source and header and only accepts QLineEdit. I'll move OnFocusLeave, and MakeCheckBox next to it, into the shared dialog header beside MakeLabel, and widen the field type to QWidget. That header then needs <functional> and a QCheckBox forward declaration.

FileNamesDialog then calls OnFocusLeave(Edit1, …). Its eventFilter keeps only the StringGrid1 Enter handling, and the QFocusEvent include goes. SelectionDialog captures each index f in a lambda, and its eventFilter override and declaration go away. Tests should check three things: tabbing out of Edit1 runs Edit1Exit, and switching windows or opening the field's context menu does not; Enter in StringGrid1 is still consumed; each bound field normalises only itself.